When the question-bank editor is launched on a pupil's machine that reaches the class database server through the pupils' role, it still opens the editor login. The bank belongs to the teacher. On such machines the editor should refuse politely, tell the user in Vietnamese that the bank is edited from the teacher's machine, and quit.

Today `EditorApp::start()` always shows `login()`, whatever connection `m_services.db` holds. On a class server a pupil's login role is in the pupils' group and can only play through the game's own operations. Opening the editor there would give a form whose reads and writes to the bank are likely to fail. The database layer can tell me whether the current role may edit the bank (`mayEditBank()`), so I check that before the login form. If it is false I show an information box through the existing `message` helper and call `endProgram()`. I do not let the user log in and fail later, because a pupil should never get a screen they cannot use.

When `m_services.db` is null there is nothing to check, and the editor falls through to the login as before. The message text belongs in a file-local constant. A test should pin that a teacher's connection reports the bank as editable and a pupil's role does not.